While the fill window shows a proposal, the schedule behind it only marks the open shifts with the names of the employees proposed for them. It says nothing about what the proposal would do to hours or cost. A planner needs to see how each employee's week figures and the day totals would change before accepting.

Today fillFinished builds a QHash from open shift id to the employee's name. It looks up each name from m_instance.employees and keeps only entries with a positive key, so a re-plan's moves never leave the window. That map carries no dates, hours or cost, so the schedule cannot price the proposal. I will emit a list of priced proposed shifts instead and build it with a shared Planning::proposedShifts helper from the instance and m_result.assigned. Doing the pricing in a planning helper rather than inline here lets the week model and the day label use the same shifts, and the helper can be tested on its own. It also means re-plan moves get to the schedule for its totals.

The proposalChanged signal's type changes with it. TfrmSchedule connects to a new priced handler, which still builds the name map, but only for positive ids that are actually given. On close it clears the priced state as well, and the week model is reset to no proposal. A test should check that proposedShifts keeps open shifts and moves with their names and prices. It should also check that the empty-on-accept or discard behaviour still holds.